Several UI tests save a screenshot for the README and the manual, and each test repeats its own logic to do it. The screenshots should come out the same way everywhere, with one settle pause and a failure message that names the file, and without a copy of this code in every test.

Right now the simulator test for verify-after-send reads QDV70_SCREENSHOT. When it is set, the test grabs the main window and expects the save to succeed. The secondary-data dialog test does the same thing inline. The setup-dialogs test has its own local Shot that takes a directory from QDV70_SCREENSHOT_DIR and waits 100 ms before grabbing. The inline versions have no wait, so they can capture a window that has not finished painting. Their failures also do not say which file failed. I'll move a single SaveShot(widget, file) into the shared DialogDriver header. It does nothing for an empty name, waits with QTest::qWait(100), then saves and reports the file name on failure. Shot moves there too and builds its path from the directory before calling SaveShot.

That means the header needs QDir and QTest, and the setup-dialogs file no longer needs its own QDir include. Shot's name parameter becomes a QString. Existing callers pass string literals, which probably still convert implicitly, but I should check that the build settings allow it. The empty-variable case has to stay a no-op so that normal runs write no files. In the secondary-data test, scrollToTop and clearSelection now run every time rather than only when a shot is taken. They come after the status assertions, so the test still checks the same things.